When a database or export operation fails, each call site builds its own error dialog, mostly by hand-formatting e.message() into a Hungarian text. The wording and handling differ from place to place. Failures should be reported the same way everywhere, so users see consistent messages and later changes to error reporting happen in one place.

In Tfomenu::post_plus a db::DbError from committing open transactions is reported by calling platform::dialogs().error with a QStringLiteral whose %1 is filled from e.message(). van_dolga_az_utemezonek does the same with the bare message and then returns false. The same pattern is repeated across many forms. In the database desktop form it goes through platform::errorText(e) instead. Each caller decides on its own how an exception turns into text.

I route these through one helper, platform::showError, which takes the exception and an optional template with a %1 placeholder. The helper fills in the message itself. This file gets no ShowErrors include. Control flow stays as it is: the return false after the dialog and the commit loop are untouched. A test should check that the template's %1 receives the exception's message, and that with no template the bare message is shown. The helper must also handle both DbError and ExportError, and the std::exception callers too.